Several source lines run well past the project's preferred line width. Examples are the frame-read and matte-write lambdas in run_session_job and similar calls elsewhere. These lines are hard to read and to review in side-by-side diffs. They should be rewrapped to fit the width, and no behaviour should change.

In run_session_job, the FrameReader lambda builds the frame path from job.frames_dir and protocol::indexed_file_name, then passes that path and reduce to read_frame_file. It does all of this on one over-long line. The MatteWriter lambda has the same problem. It packs the write_matte_png call, its mattes_dir path, alpha, &size and the early return false into one line. Neither line stays within the width that the rest of the code seems to target. The fix is purely about layout. I break each call at an argument boundary and align the continuation under the opening parenthesis. I also move the return false onto its own line after the wrapped condition, which is how the formatter lays out a long if with an unbraced body.

I deliberately leave the logic alone. I don't hoist the paths into named locals or add braces, even though either would also shorten the lines. That keeps this a formatting-only pass that matches the same rewrap in the other files. The risk to check is that no token changes. The lambda captures, the path concatenation, the size pointer and the matte_written call after a successful write must all stay exactly as they are. No new test is needed. The existing session-job tests should pass unchanged, and the build should compile identically.